The challenge scene handles the ranking-box buttons with its own private button constants and inline logic. Other front-end scenes for play modes also have a ranking box. They should get the same behaviour without copying the code. The challenge scene's behaviour must stay exactly as it is, and its test should keep passing against the shared button names.

Today cSceneChallenge::List reads vInput[0].m_wButton and handles two buttons after decide and cancel, using its own enum, CHALLENGEBTN_RANKING = 4 and CHALLENGEBTN_LIST = 8. With rankings on (smMain.m_bRanking), the ranking button plays sound 6, toggles svPlay.m_bRankingShown and redraws work surface 0. With rankings off it only clears the flag. The list button does something only when rankings are on. It steps svPlay.StepRankingList for the challenge mode with sound 6 when CountModeFlags reports two or more ranked entries, and it redraws either way. None of this is specific to challenge except the mode number, so I am moving it into cFrontEndScene as a helper that takes the play mode. The button enum and a named sound for 6 go next to the other front-end sounds.

The order of the checks must not change. Decide and cancel still take precedence, and the helper runs only in the final else branch. The box button is checked before the list button, and the list button does nothing when rankings are off. The test already covers the toggle, the step from list 0 to 2 when genres 0 and 2 are ranked, and the silent no-op when only one is ranked. It only needs the new constant names. Other ranking scenes probably still need a look so they can call the helper.